The controller tests that open a browser column and then check rows or selections have become timing-sensitive. The remote listing now arrives later and reloads keep the selection. These tests should drive the views to a settled state before asserting, so they keep testing the real behaviour instead of racing the asynchronous loads.

In the local-side test, when no subdirectory is to be opened, the helper calls local()->reloadColumn(0) directly. When one is, it goes through setPath. Since reload now keeps the selection and may reopen columns, calling reloadColumn on its own no longer seems like the right way to show a fresh root. I'd rather use setPath("/") wrapped in QVERIFY, so both branches use the same entry point and a failure shows up. On the remote side, controller_->setConnected() probably only starts the listing, and the delegate fills in rows once the answer comes. Right after that, rowNamed would see a busy placeholder.

So I call app_.settle() after connecting, and again after remote->selectRow, because opening the chosen directory is another listing that arrives later. Without the second settle, column 1 would still be loading when its rows are read. The tests should pin down that the expected rows and selections appear once everything has arrived.